Today nothing tells us whether a downloaded fiscal-memory report has changed since it was fetched, and nothing tells us whether what sits on an archive disc still matches what we burnt. Burning also writes the same unchanged files onto every new session, and we cannot tell which reports were never archived. I want the tool to record a checksum for each report at download and for each burnt session. It should let me check the reports and audit a disc against those records, and list the reports not yet archived. A burn should refuse files already on the disc unchanged unless I ask for them again with --again.

The command-line help is a static table from `Commands()`, one item per command, plus the `ExitStatus()` paragraph. Right now `catalogue` takes no arguments and only lists the catalogue. `burn` lists its options ending in `--without-last-session`. The exit-status text has no entry for checksum files or an archive record. The behaviour is arriving elsewhere: burn parses `--again` into `burnUnchanged`, a `TBurnArchive` is applied to the options and records the outcome, `TBurnOutcome::Unchanged` maps to exit 1, and the drive selection is factored into `selectDrive` so a new disc-reading command can reuse it. The help is what users read, so it has to describe all of this accurately.

I am keeping the help in the same table rather than generating it from each command's parser. That way it stays consistent with how the existing entries are written. So `catalogue` gets `[--unarchived]` and a sentence saying it shows only the reports never archived on a disc as they are now. New `check` and `audit` items follow the same pattern. Check recomputes SHA-256 against what was recorded at download, in data/fmList.sha256, and exits 1 on any changed or missing report. Audit takes `[--drive N|LINE]` just like burn and reads every session. It compares each file with that session's SHA256SUMS and with the download checksum, and prints a table of file, session, size and state. The state words are same, differs, not in the list, no download record, and missing. Only differs and missing give exit 1, so I need the wording to say exactly that and not suggest that "not in the list" fails.

For burn I add `[--again]` to the synopsis so it matches the usage string in the burn command's own error message. The description then says three things. Each session gets SHA256SUMS, unless SYSTEM.CFG [Burn] Checksums=0. data/fmArchive.txt records where each file went. Unchanged files already on the disc are only written again with --again. I still need to confirm the Checksums=0 setting name against the settings reader before I rely on it.

The exit-status text needs two additions. Under status 1 it should mention burn refusing unchanged files without --again, and check or audit finding a report or file changed or missing. Under status 3 it should mention a checksum file or the archive record that cannot be read or written. That second one matches runBurn, which turns a failed `TBurnArchive::Record` into `kExitFileError` only when the burn itself succeeded. The remaining statuses stay as they are.

A test should compare the help output with the parsers: every command has an entry, and each synopsis names exactly the options its parser accepts, including `--again` and `--unarchived`. It should also check that the exit codes the help describes are the ones `exitStatusOf` and the check and audit runners actually return. The dispatcher that routes `check` and `audit` to their runners is probably elsewhere and still needs a look.